Every run currently sweeps the target folder for left-over copies once it holds the working-folder lock, even though that tidy-up already happened when the lock was taken. The duplicate sweep is wasted work on every run. Each run should clear left-over copies only once, while still detecting whether the target refuses renames.

Right now RunLocked, after StartDraw succeeds and when targetFolderError is 0, calls platform::RemoveLeftoverCopies(".", run.targetFolder.fd()) and then sets run.direct from platform::RefusesRename. By my understanding, the lock every run holds comes from LockWorkingFolder, and that function already tidies the folder while holding the lock. If so, the second sweep only repeats work. I still need to confirm that no path reaches RunLocked with a lock taken some other way. If one does, that path would lose the cleanup, and LockWorkingFolder should stay the one place where cleanup happens.

The fix is to drop the RemoveLeftoverCopies call and keep the RefusesRename probe behind the same targetFolderError == 0 guard. I'll add a comment that names LockWorkingFolder as the place where cleanup lives, so nobody adds the sweep back. A test should pin that a run started with stale copies present ends with them gone, and that run.direct is still set correctly when the target refuses renames.